Nested namespaces (data, multiuser, ctl, grid) make every caller spell long qualified names. Test and tool code is cluttered with data:: and multiuser:: prefixes. The low-level database classes (Connection, Dataset) also live beside quote-specific data code, which hides the layering. Everything should sit in the single jov namespace. The generic database-access classes should be in their own place, separate from the domain data code. Callers such as this outside-change test should read plainly without changing what they check. The behaviour of the outside-change pass and its test must stay the same.

Today this test builds two read-only SQLite connections over Holidays.mdb and Locations.mdb, which are copied from the installation files. It opens a Dataset on each with the statements from QuoteRulesContextDb, then runs OutsideChangePass three times: once with marked rows present, once with none left, and once against a path that cannot be reached. Every type is qualified: data::Connection, data::ConnectionInfo, data::Dataset, data::QuoteRulesContextDb, multiuser::OutsideChangePass. Dataset comes in through the data folder. The qualifiers add nothing, because the project is small enough that one namespace causes no clashes. The folder split is also off: Connection and Dataset are general database plumbing, not quote data.

The wider move folds the sub-namespaces into jov. The ctl command files go from jov::ctl to jov. The benchmark drops its using of jov::grid and its data:: and multiuser:: qualifiers. The general headers also move: the database classes go under db/, and Error, Messages and MessageDispatcher go under base/. In this test that means two things. The include changes from data/Dataset.h to db/Dataset.h; it is now sorted after the data/ include. Each qualified name becomes its bare form. I could have added using-declarations per file or namespace aliases and kept the old namespaces. That would leave two ways to name every type, and it would not fix the folder layout. So I'm removing the qualifiers outright.

The test probably already opens jov with a using directive or sits inside that namespace. I need to check that it does. Otherwise the bare names will not resolve once the sub-namespaces are gone. I also have to be careful with ConnectionInfo. It is used both as the static factory ConnectionInfo::sqliteFile and as the type of the local `gone`. Both must resolve to the same type after flattening. With everything in one namespace, I should also look for two classes that shared a short name in different sub-namespaces. Any such pair would now collide, and the compiler will tell me. Collapsing the long OutsideChangePass::run call onto one line is purely cosmetic.

Every includer of the moved headers has to follow. That covers the watch and resync ctl commands, the benchmark, and likely many more sources. The build files that list the sources by folder probably need updating too. The data/ headers that stay, QuoteRulesContextDb, ChangeCounter and Schema, keep their paths. Their contents must still be moved into jov.

The test's assertions stay exactly as they are, and that is the point. On the first pass rowsFound is true, unavailable is false, and bulk mode is off afterwards. The rederived count is 1 on a server and 2 otherwise, and the shared change count stays the same. On the second pass there are no rows. On the third pass, with the missing path and port 1, unavailable is reported and no rows are found. If the test compiles and passes unchanged on both backends, the rename has not altered behaviour.